The display's window logic only understands Win32 message numbers and virtual-key codes. The SDL2, web and virtual edges have to fake Win32 messages to reach it, and hiding the cursor goes back out through that logic. I want the logic to take plain show events (key pressed, closing, activated, deactivated) that every edge, including the web one, can produce honestly.

Today each edge's displayPlatformPumpMessages hands raw message numbers and wParams to windowProcedure. That includes windowMessageActivateApp with 0 or 1 and windowMessageKeyDown with VK codes. windowProcedure answers with a WindowResult so Win32 can fall back to default handling. On windowMessageSetCursor it calls displayPlatformHideCursor back on the edge. The web edge fakes WM_ACTIVATEAPP from page visibility, and the virtual edge queues fake messages. I will define ShowEvent, ShowEventKind and ShowKey in display.h, with Alt+Enter as its own key, and replace windowProcedure with a void handleShowEvent. The cursor becomes each edge's own business: displayPlatformHideCursor leaves this header, and the web and virtual edges lose their versions.

The Win32 edge now has to translate messages itself. It probably has to hide the cursor on WM_SETCURSOR itself, keep default handling for other Alt keys such as Alt+F4, and skip repeated key-downs, since keyPressed means a fresh press. The virtual edge queues ShowEvents instead of messages. Its cursorHides counter goes away, and any test that counts cursor hides still needs a look. Tests should pin down that activated and deactivated set displaySession.active to 1 and 0. They should also check that Escape and closing end the show, and that both F11 and Alt+Enter toggle full screen.